This source file has drifted from the project's formatting conventions. Two standard headers sit out of alphabetical order in the include block. Some lines run well past the column limit, including an error return inside the mkdir check and the BodySink constructor's initializer list. Trailing comments on adjacent constants are not aligned. The HTTP handler lambdas in Download are laid out in an odd, over-indented way. Please bring the file back in line with the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file has the usual signs of edits made without running the formatter. In the include block, mutex and thread sit right after condition_variable, ahead of cstdlib, so the alphabetical run is broken. In makeFolders, the mkdir failure test and its fail(systemError(...)) return share one long line. BodySink's constructor puts fd_, total_, progress_ and the whole aligned_alloc expression for ring_ on one line, then leaves digest_ alone on the next. The comments after kRun and kAlign do not line up. In Download, the onResponse and onBody designated initializers put the lambda on a separate line under the field name, which pushes each body one level deeper than needed.

None of this changes what the code does. It matters because a formatter check, which the project probably runs, would flag the file. It also means anyone who runs the formatter locally gets a noisy, unrelated hunk mixed into their own work. So this is a style-only pass, and I want its result to match what the formatter would produce, not my own taste. Otherwise the next formatter run just moves things again.

For the includes, I move mutex and thread into their sorted places: mutex between memory and optional, thread between sys/stat.h and unistd.h. All standard and system headers share one block, so sorting within it is enough. The project header block stays separate and untouched. In makeFolders, I break after the condition and put the return on its own indented line. The if stays braceless, as elsewhere in the function. In the constructor, I keep fd_, total_ and progress_ on the first initializer line. The ring_ allocation goes on the next line with digest_ after it. The member order is unchanged, so the order of initialization, which follows declaration order anyway, is unaffected. For the comments, I pad after kRun's semicolon so both comments start in the same column.

The handler is the largest part. I put each lambda on the same line as its field name and dedent the bodies by one level. The logic stays token-for-token the same. The resumed test still requires offset > 0, a 206 code and a contentRange starting with "bytes {offset}-". A non-200 reply still sets refused and fails with "refused". A full 200 reply on a resume still resets the digest, truncates and seeks fd to 0, records restartFailed on error, zeroes offset and restarts body. In onBody, the long-body guard still compares offset plus body.received() against r.Size plus kCopyChunk and sets tooLong. The resumed expression is wrapped after the equals sign instead of after the second &&. The onTick line is already fine.

The thing to watch is hidden semantic change in a hand reformat. A dropped brace or a moved return in onResponse would quietly change the restart path. I compare the bodies carefully and, ideally, let the formatter produce the final layout itself. Nothing else should need touching, though other files that drifted the same way probably get the same treatment.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing download tests still pass. Those include resuming from a 206 reply, restarting from a 200 reply after a partial, refusing other status codes, and aborting an over-long body. Running the formatter in check mode over the file should report nothing, which pins down that the layout is now stable.